Opening a database now makes the path indexes and a table of batch times that filtered searches and lists rely on. These statements are not counted among the statements made outside migration steps. Anything that checks or removes schema objects against that set could therefore treat them as unexpected.

Today statements_made_outside_steps() gathers the SQL that the engine runs to make schema objects outside the numbered migration steps. That covers each fulltext table's cursor_index and kTransitionMarksOfOlderBuilds. The open path is about to call make_filter_lookups, which makes path indexes and a batch-times table once, the first open of a file building them. None of that SQL is in this list, so whatever relies on the list would not know about these objects. What relies on it probably includes schema comparison or the erasure of older builds' objects, but that still needs a look.

I'll include filter_lookups.h and push the sql of each entry in lookups_made_at_open(), the same way the fulltext entries are pushed. Taking the statements from that one source, rather than copying the index text here, keeps the list and the open path matched if lookups are added later. The lambda runs once and its result is kept, which is fine because the lookup set is fixed. A test should check that every statement make_filter_lookups runs appears in statements_made_outside_steps(). It should also check that a freshly opened file raises no complaint about unexpected indexes or tables.